The road's update count is a process-wide static that never resets. Tests and replays have to spin that shared counter forward to reach a phase in the 50-update generation cycle, and they leak state into each other. I want each road to own its count and accept a starting point. Across game restarts, generation should still keep its place in the cycle.

Right now Road::updateCount is a static that every update increments. The replay test's play helper loops on ++Road::updateCount until the count modulo 50 matches the recorded start. The recording test takes its startCount from whatever the global happens to be. The plate-pattern tests spin the counter the same way. Any test that runs earlier shifts the phase, which makes the tests order-dependent. I'll make updateCount a per-instance member and give Road a second constructor argument for the starting count, defaulting to 0. Track passes that argument through to Road.

Dropping the cross-run behaviour would change gameplay. So Game::reset has to hand the old track's updateCount to the new one, or 0 when there is no old track. Call sites that read Track::updateCount, such as worldOf, the pause test and the GL cull test, switch to the instance. The replay test should use a fixed startCount, say 17, to pin down that a road built from a given count reproduces the run exactly. The GL test should check that a track started from the last count generates on the next multiple of 50.